The startup checks test is longer than it needs to be and hard to read at a glance. When a client-placement coordinate check fails, the failure does not say which command line caused it. Only the separate client result check names the line. Related build-version cases are also scattered through the table. I want the test tightened: the same build-version cases and command lines still covered, related cases sitting together, and every placement failure naming its input line. This keeps the test quick to review and failures easy to trace.

Right now the build-version table lists seven strings one per line. The malformed ones (the null pointer, the truncated "V2KRNVERSION:0101" and the non-hex "0101000G") sit at the end, away from the valid and mismatch cases they contrast with. I'll regroup them: the null case next to the valid string, the truncated one next to "0101000A", and "0101000G" last. The set of seven pairs stays exactly the same, so coverage of CheckBuildVersion does not change. The loop still prints the text, or "(null)", on failure.

In the command-line loop, x and y start at -1 on two separate lines. The client result is checked with EXPECT_EQ plus a message naming the line. The coordinates are checked with a bare EXPECT_TRUE that carries no message, so a wrong x or y gives no hint which entry failed. I could add the same message to the second expectation. I'd rather fold the client result and both coordinates into one EXPECT_TRUE with one message, so every failure for a line reports the line once. The cost is that a client mismatch no longer prints expected against actual. The table is small and the line is named, so that is acceptable. The message must still guard the nullptr entry with "(null)", as before.

Nothing in production code changes. The same compaction probably belongs in the network sender tests, where several const int32_t references are declared one per line and can be merged into single declarations with identical values. The test should still pin down the same behaviour: our own hexadecimal version is valid, other hex in either case is a mismatch, short, non-hex or null text is malformed, and only the whole command line yields a client placement with the expected coordinates.